If I close the main window while a pan/tilt move is still held in a camera control window, the camera goes on moving. A Reolink camera also keeps its session signed in. The stop and the sign-out seem to be left queued, and they never go out once the event loop has ended. Quitting should stop any held move and sign out of every Reolink session before the application is gone. The end-to-end tests should prove this without an event loop that could quietly send the calls late, and no test should leave a session open.

In these end-to-end tests, `saveShot` takes a widget, pads its frame geometry and grabs that area from the widget's own screen. I now need a picture that covers both the main window and the placed control window. So I will add an overload that takes a screen rectangle and grabs it from the primary screen, and keep the widget version as a thin wrapper around it. The Foscam placement test can then save the union of the two frames.

The siren test schedules a `QTimer::singleShot` before `siren->click()`. That only works because the confirmation currently runs its own nested loop, so the click does not return until the box is answered. Elsewhere the siren question is becoming window-modal, with no nested loop, so the click returns at once. The test should then click, find the box with `openBox`, assert that it is there, take the shot and press "Sound Siren" in a straight line. The old callback form would also silently skip everything if no box turned up.

The main need is the quit path. A control window's last duties are the stop for a held move and, for Reolink, the Logout. Those are probably sent as queued work that is meant to run after the window closes. When the main window's close ends `QApplication::exec()`, nothing queued runs again. Checking this is subtle. The fixture's `state(m_fetcher)` helpers almost certainly spin the event loop while they wait, and that would let the leftover calls go out and hide the bug. So I will read each fake camera's /control state with a blocking `QTcpSocket`. It sends a plain GET with `Connection: close`, reads until the peer closes, and parses the body after the blank line. If that fails it returns an empty `Json`, and the expectations then fail plainly. This reproduces what the camera sees after the process has ended.

The new test opens windows for both cameras, clears their logs, and presses the up hold button on each. It checks that both panels are active, then posts the close of the main window. A single-shot guard timer calls `QCoreApplication::exit(1)` after 60 seconds, so a loop that never ends fails the `exec() == 0` assertion instead of hanging. It then destroys the app and reads the state. For Foscam, filtering the command names with `^ptz(Move|Stop)` should give exactly ptzMoveUp then ptzStopRun. For Reolink, I reduce PtzCtrl entries to "move" or "stop" by whether the param contains Stop, and keep Logout. The expected order is move, stop, Logout, with `openSessions` at 0 and no violations. The order matters because a stop sent after Logout would be refused.

The application side will have to send these calls before the loop exits, probably on main-window close or on quit. That fix belongs outside this file and still needs a look there.

There is a cross-test hazard too. A window's final calls still go out through the fixture's fetcher, even after the app is destroyed. A late sign-out could therefore land in the next test, or a leaked session could go unnoticed. A `TearDown` that waits up to 30 seconds for the Reolink `openSessions` to reach 0, and reports a leftover session, makes every test in this suite guard that invariant.